The station panel reads the station's settings from the program's settings file as soon as it is constructed, even if it is never shown. Any problem that comes up while applying those settings therefore cannot be reported to the user at that point. The settings should instead be loaded when the station window first opens, and any complaint about them should be shown to the user. The verdict label's enlarged font also misbehaves when the base font is sized in pixels rather than points, and should be fixed.

Right now the constructor initialises model_ straight from store::ReadStationSettings() whenever CurrentSettingsFileProblem() is empty. That happens while the widget is still being built. The prompter may not be the right place to speak at that moment, and whatever a bad saved setting would trigger passes without a word. I want the model to start from an empty store::StationSettings and to load the real settings on the first showEvent. I'll load them through model_.SetSettings so that a returned reason goes to prompter_.Message, and then call ShowFields() so the widgets reflect the loaded values.

The load must happen only once, so I'll add a settingsRead_ flag. I'll also skip it if job_ is already valid. A background job started before the first show shouldn't have its settings swapped out underneath it, and in that case the flag stays unset. When the settings file has a problem, I mark it as read and leave everything untouched, the same as before. The header comment on the constructor needs to say "when the window first opens", and showEvent has to be declared as a protected override.

Separately, verdict_'s font is scaled with pointSizeF() * 2.5. When the font is pixel-sized, pointSizeF() is not positive, so that scaling is wrong. I'll check for a positive point size and otherwise scale pixelSize() by 5/2.

Tests should check several things. Settings are not read until the panel is shown. A second show does not re-read them. A rejected setting produces a message. A pixel-sized font still gives a bigger verdict label.